Input boxes let a player type any letter, but the game's files hold only Western European (Windows-1252) letters. A letter such as "ł" gets quietly mangled on the way in. The input box should refuse an answer it cannot spell. It should tell the player which letter and which position is at fault, naming the box by its title, and then count as cancelled. Answers made of Western European letters, accented ones included, should still come through exactly as typed.

Today ScriptedDialogs::ShowInputBox hands back the queued text as it is, and AnswerInput takes Windows-1252 bytes. A test therefore cannot type a letter the code page lacks, and nothing checks the answer. I want every typed text to pass through the same spelling step. That step is SpellWin1252, with TypedTexts and UnspellableLetterNotice writing the notice. So the dialogs base should own ShowInputBox, and each backend should only supply the raw typed UTF-8 through a protected RunInputBox. This is the same split RunOpenDialog and RunSaveDialog already use. Checking in each caller instead would repeat the work and drift.

The scripted side then stores UTF-8. AnswerInput converts its bytes through Win1252ToUtf8, and a new AnswerInputTyped takes UTF-8 directly. The test should queue "Złoto", an OK for the notice, and then "Zoë". The first answer must be cancelled with empty text, and the second shown dialog must start with "The Change Sprite box cannot hold the letter U+0142 (letter 2". The second answer must come back as "Zo\xEB" with no faults.